The Text tests reach straight into the class's private members: `_format`, `_field`, `_parent`, `_buffer` and `_source`. The image, canvas and atlas tests do the same kind of thing. Because of this, the test suite depends on the layout of those classes as C++ members, and the tests break whenever those members change form or stop being directly accessible. The tests should check the same behaviour through a reflective lookup by field name instead. That way the assertions stay the same and keep passing while the classes' internals are free to change.

Right now the Text tests dereference internal members directly. They call `t->_format` to read colour, font, align and size. They call `t->_field` for word wrap, text size, text content and position. They use `t->_parent` to check which layer sprite holds the field, and `t->_buffer` and `t->_source` to check pixels and the kept source width. One test even casts a dynamic back to `Text` before touching `_field`. Every one of these ties the test to those names being public C++ members of a particular type.

The neighbouring tests for Image, Canvas and AtlasData are moving in the same direction. They now read `_tint`, `_red` and `_layerIndex` through `rt::getField` and `_buffers` through `enginetest::itemsOf`, and they read buffers, sources and layer batches through `gfxtest::bufferOf`, `gfxtest::sourceOf` and `gfxtest::batchOf`. There also seems to be a typed helper, `gfxtest::fieldOf<T>(object, name)`. The sensible move is to use the same tools here rather than invent a Text-specific accessor on the class itself. Adding a public getter would widen Text's interface just for tests. Making the tests friends would keep the coupling to member names and types, which is exactly what I want to remove.

So I'll write three small free functions in the test file: `fieldOf`, `formatOf` and `parentOf`. Each wraps `gfxtest::fieldOf` with the right type (TextField, TextFormat, Sprite) and the field name. Each takes an `rt::Dynamic`, so a `Ref<Text>` and the untyped value from the by-name test can both be passed without a cast. For buffer and source I'll call the shared `gfxtest::bufferOf` and `gfxtest::sourceOf` directly, as the Image tests do. I need to check that `gfxtest::fieldOf` returns an empty Ref when the field is absent or of another type. If it does, a renamed field shows up as a failed assertion or a null dereference rather than a compile error, which is the trade-off of going by name. It also means these names have to match the runtime's reflected field names exactly, and that still needs a look.

A few spots need care. The hardware-field test destroys the text twice and then asserts that `parentOf(t)` is still the layer-3 sprite and that the sprite no longer contains `fieldOf(t)`. A reflective lookup must keep returning the same field object after destroy, not null. Otherwise `contains` would be asked about a null child, and I'm not sure that fails in a useful way. In `SettingTheCurrentSizeDoesNotLayOutAgain` I call `set_text` on the field fetched by name. That only proves anything if the helper hands back the live field rather than a copy. A Ref to the same object should hold, but the test quietly depends on it.

The not-resizable case reads `getPixel32(longW - 2, 2)` on the buffer after the text shrinks. Going through `bufferOf` fetches the current buffer each time, which is what's wanted there. Members the tests use that are plainly public stay as they are. These are `resizable`, `layer`, `textWidth`, `textHeight`, `x`, `y`, the setters and `get_width`.

The assertions themselves don't change. The defaults remain: colour 0xFFFFFF, align "left", a null size, no word wrap and layer 10. The options are still filled in place, the measured sizes are still the field size plus 4 rounded up, the source still only grows, the layout is still skipped for an unchanged size, a missing font still falls back to the default, and the field still sits in and moves between layer sprites. The point is that the same behaviour stays pinned while access goes through names, so the tests should pass unchanged.